A plate's zoom can currently be set to a value that is not usable. If SetZoom or SetView receives 0, a negative number, NaN or infinity, the plate takes it as its zoom, and SetZoom records it in the zoom history as well. From then on every conversion between device and model coordinates is meaningless. One example of a 0 is an article whose standard zoom is 0. Loading a plate already rejects a damaged zoom. Setting a zoom at runtime should behave the same way: an unusable zoom is ignored, and the plate's zoom, scroll position and history stay exactly as they were.

TPiastra::Load already guards against a bad stored zoom. If the value read from the stream is not finite or is not greater than zero, the zoom is reset to 1.0. SetZoom and SetView have no such check. SetZoom converts the view's scroll position to model coordinates using the old Zoom and then goes on to set and record the new zoom. SetView assigns ScrollX, ScrollY and Zoom directly. Either call therefore accepts 0 or NaN, and afterwards ToModel and ToDevice divide or scale by a zoom that cannot work. Callers probably pass an article's standard zoom through unchecked, and that value can be 0.

I want one definition of "usable zoom" shared by Load, SetZoom and SetView, so I am pulling the Load condition out into a small helper in the anonymous namespace. The namespace that holds ToModel and ToDevice currently sits in the middle of the file, but Load comes earlier and needs the helper, so I am moving that namespace up to the top. For the setters, returning early seemed better than clamping to 1.0 as Load does. Load needs some valid zoom to proceed. A setter has a valid current zoom already, so keeping it is the least surprising result. In SetZoom the check has to run first, before the scroll conversion and before any history append, so that a refused call changes nothing at all. In SetView it also goes first, before the scroll values are assigned. A NaN zoom passed with new scroll values must leave the old scroll in place rather than update the scroll while keeping the old zoom.

Edge cases the check covers are 0, negative values, NaN and both infinities. The test uses 0 and NaN. Very small positive zooms still pass. That matches Load's behaviour, and I am leaving it as it is.

The plate test after the ZoomBack sequence should call SetZoom(0) and SetView(5, 5, NaN). It should then expect Zoom to still be 1.0, ScrollX to still be 0, and ZoomHistory().Count() to still be 1, which shows that no entry was appended. Building the NaN with std::nanl means the test file needs to include <cmath>.